The function server's answers do not always carry the text that is stored. Field values, need fields, physician names and messages go through a quoting trick on top of the generic JSON writer. Anything the client's JSON dialect reads differently, such as a double quote or a character it cannot carry at all, comes back changed, and nothing tells anyone. Values should reach the client exactly wherever the dialect allows it. Where a character truly cannot be carried, it should go out as "?". The server should also report which places were affected, so the log explains the discrepancy.

Today every answer is a cJSON tree. Each value is first passed through StringValue, which wraps the text in double quotes and doubles each backslash. The writer then keeps the value as a string, and the reader's collapsing of backslashes gives back the original. That covers backslashes and nothing else. A comment in Answer admits the gap: messages must hold no double quote, because the dialect hands it back with a backslash. Case fields come from the hospital store and are not under our control, so any quote in them arrives altered. Any character the dialect cannot represent is probably mangled silently as well.

The root cause is that the tree writer was never built for this dialect. Trying to steer it with pre-quoted strings can only patch one case at a time. I could keep extending StringValue to escape quotes as well, but that means guessing how two layers of escaping interact. It also leaves no way to learn which values could not be sent faithfully. So I'd rather write the answer directly with a writer that knows the dialect. It opens and closes objects in order and takes member names with raw values. When a character has to become "?", it records a note naming the place. The answer shapes stay the same: an object with "Error" or "NoCases" as one text member, or a "CaseList" of cases keyed by seq. Each case has its "FieldList" and an optional "NeedsList" of needs keyed by their seq.

The notes need to get out of the service. I'll keep them in a notice_ member and expose it through Notice(), which is empty when every value went out exactly. That means TextAnswer and ErrorAnswer can no longer be free functions. They become members that end in a shared Finish, which joins the notes and takes the text. Answer clears notice_ first, so a notice never outlives its answer. The database-failure path goes through ErrorAnswer and the NoCases path goes through TextAnswer, so both report on the message they actually send, including the physician's display name. One log line should not grow without bound, so I'll name the first five places and summarise the rest as "and N more values".

I need to keep the existing shape rules. An empty object reads back as null in this dialect, so "NeedsList" is written only when the case has needs. A missing list already means "no needs". I'll move that comment onto AddCase, which now takes the writer. A case with no fields still opens "FieldList". With the tree the old code did the same through GetChild, so this stays as it was, but it deserves a look in case it matters to the client. Every Open must have a matching Close, including the outer object and "CaseList".

Elsewhere, the header drops the cJSON forward declaration and StringValue in favour of DialectWriter. Any caller or test that used StringValue needs checking. Whoever logs the service's answers should probably also log Notice() when it is not empty. I still need to look at where that call belongs.

Tests should pin down several things. A field holding a double quote and a backslash must reach the client unchanged. A character the dialect cannot carry must arrive as "?", with Notice() naming its place. Six such values must give five names plus "and 1 more values". A clean answer that follows a noted one must leave Notice() empty. Cases without needs must have no "NeedsList". Error and NoCases texts must come through exactly as well.